The refdata GUI tests (operations, operation price editor, norms, choice lists) each carry their own copy of the same setup: the data module, the message recorder, the whole chain of list and editor windows, loading the base fixture and connecting, plus small helpers for acting inside modal dialogs. Every new window or change to the wiring has to be repeated in each file. I want these suites to share one common setup so the norms tests stay short and stay in step with the others.

Today NormsTest derives straight from the gtest base class. In SetUp it loads the base fixture and connects dm.ADO_DB, and it declares its own TDataModule6, MessageRecorder and the TForm3/TForm9/TForm8/TForm10/TForm22/TForm4 chain wired by hand. It also defines a file-local whenShown that wraps QTimer::singleShot. The operations, price editor and choice-list tests repeat nearly the same members and the same whenShown, and two of them also define their own "browse the list, then reject" helper. Because the duplication is the whole problem, I'll put it in one base fixture, RefdataTest in refdata_test.h, and have NormsTest derive from it. I'm not adding yet another helper per file. The base has to supply whenShown, the member names the norms tests already use (dm, messages, products, kinds, editor, norms, operations) and the connection setup. Then normsInDb and the norms-specific open/edit helpers can stay here unchanged, and the QTimer include and the local fixture code can go.

Some edge cases need care. ChoiceListsTest loaded the fixture once per suite and has a workers window and a kind editor under the name editor. The shared fixture has to reconcile that with editor being the TForm10 price editor elsewhere, so that suite still needs a look. The norms tests write to the database, so each test still has to start from a freshly loaded fixture. The existing norms tests should pass unmodified, and that is the check that the shared base wires everything the same way.